The order each kind of works list comes in is written out separately in several places: the service client's pager, the direct page source, and the collection summary's check for likes and favourites. These copies can drift apart. Each kind should have one agreed order that every route and the summary use, so they cannot disagree.

Right now ServiceClient::List passes a literal order to pages for each case: Episodes for Mix, and NewestAdded for AuthorLikes and OwnFavourites. PageSource::PageListOf hard-codes the same kind of values. Collection::Summary makes its own list of the kinds that count as added-order. If someone changes one of these and not the others, the listing and the summary's notice about works left out of the date range stop agreeing. I want a single mapping from ListKind to ListOrder, declared next to ListOrder, that each call site asks instead.

In this file, each paging case then asks for the order of list.kind. The AuthorPosts branch builds its pages from located posts, so it does not take an order from this mapping, and the declaration's comment says so. OwnLikes still breaks out of the switch. A test should pin down the order for every kind: Mix gives Episodes, AuthorPosts gives NewestPosts, and the likes and favourites kinds give NewestAdded. It should also check that the summary picks the left-out-of-list notice exactly for NewestAdded lists.